The service-control commands (remove, stop, start) each report a failed service-manager call in the same two-step way. First they print the error report, with or without a message box. Then they print the name of the call that failed. This pair is copied at every failure site, so the wording and order can drift, and every new command repeats it. I want one shared way to report a failed call. Its output should be exactly what users see today: same text, same order, same message-box behaviour at each site.

Today each failure branch in CmdRemoveService, CmdStopService and CmdStartService calls ErrorReport(error, box) and then printfc with a fixed string naming the failed call: "OpenSCManager failed - ", "OpenService failed - " or "DeleteService failed - ". The order is always the same: the error report first, then the call name. Besides the call name, the only thing that varies is the box flag. OpenSCManager failures pass true everywhere. OpenService passes false in remove and stop but true in start. DeleteService passes false. That pairing is the real pattern, and it is written out by hand about seven times.

I'll add a small helper next to ErrorReport. It takes the error, the box flag and the call-name string, and it does the same two calls in the same order. I'm keeping the box flag as a parameter rather than building it into the helper. Tying it to the call name would quietly change CmdStartService's OpenService case, which currently asks for a box where the other commands don't. I'm not judging here whether that difference is intended, so I pass each site's existing value through unchanged. I'm also keeping the trailing " - " and the message strings exactly as they are. The output stays byte-identical, including the odd ordering where the call name comes after the report.

The helper only replaces the ErrorReport-plus-printfc pairs. The diagnostic printfc lines in CmdStopService and CmdStartService ("\n\rCmdStopService-start" and the like) stay as they are, and so do StopWait and the close calls. CmdStartService's branch after ScmStartService fails, and any other command that may use the same pair, still need a look to see whether they should go through the helper too. The helper has to be declared before its first use, so it sits right after ErrorReport.

A test should pin down that, for each failing call in each command, the console output is the ErrorReport text followed by the same call-name string as before. It should also check that the message-box flag matches the old value at every site, especially true for OpenService in the start command and false in remove and stop. The success paths should produce the same output as before.